The opening comment of the utility header has grown into a long design essay. It covers pool naming, queue locking, event limits, the X input process, mouse press counts, pointer queries and the one-record-per-pool rule. Most of it describes how eventq.cpp and input.cpp work inside, not what a caller of the header needs. Readers have to dig through it to find the contract of a given function. The header should open with a short summary of what it offers. The few rules a caller must respect should sit next to the declarations they govern.

Today the header opens with a one-sentence summary: hash tables of fixed-size byte keys, shared-vertex indexing of triangle geosets and random numbers. A long bulleted essay follows. The essay explains how the utility pool is named and unlinked and how the queue lock is held. It gives the 256-event and 256-character limits and the handling of character codes 128 and above. It covers the forked X input process and its connection, the child GL drawable that takes exposures, and where WM_DELETE_WINDOW goes. It also covers the per-button press counts in pfuMouse, the XQueryPointer start position, and the rule of one input record per pool. Almost all of that is about the internals of eventq.cpp and input.cpp, and little of it is part of what the declarations promise.

The trouble is that a header is read by people looking for a contract. The essay buries the two or three rules that matter to callers under detail that drifts out of date whenever the implementation changes. Similar long preambles are being cut back in the neighbouring headers, such as the hardware-feature one and the process-services one. So the aim here is the same shape: a brief file summary at the top, and short notes placed by the functions they concern. The summary also gains further items: the node walker, and the utility data pool with its event queues and input collection. That way it matches what the file declares.

I choose which notes survive by asking what a caller has to do differently because of them. Three notes pass. By pfuInitUtil, the pool's name is fixed at first use, so processes forked later name the same pool, and the process that made it unlinks it when it exits. By pfuGetEventQEvents, it copies the queue and raises the events-read flag in one hold of the lock, so no batch is cleared unseen and none is read twice. By pfuInitInput, there is one input record per utility pool, so only one window collects input, and the application must make no input call before pfConfig forks the draw process, which starts the input. An alternative would be to keep the essay and just reorder it under headings. That leaves the same internal detail in a public header, so I prefer moving each note to its declaration.

The X-window detail has a natural home in the input source file itself. Its opening comment there should say that the input process folds X events into the mouse record and an event stream in the pool. It should also say that, because the GL drawable is a child window, exposures and WM_DELETE_WINDOW reach the draw process rather than the input process. Other points have no home in the new header text. These are the event limits, the press counters, pfuMapMouseToChan answering 0 for a channel of no size, and the XQueryPointer start position. I still need to check whether they are recorded near the code in eventq.cpp and input.cpp or in the tests. If not, I should decide whether any of them, especially the press-count behaviour getMouseInput relies on, deserves a line by pfuMouse.

Nothing else in the header changes. The declarations, the structs such as pfuEventQueue and pfuDeviceInput, and the include guard stay as they are. Since only comments move, no caller or build file needs editing.

For testing there is no behaviour to pin down. The header must still compile, and the existing event-queue and input tests, including the ones that send exposures and delete messages with the selected mask, should pass untouched. What I do want to confirm by reading is that each retained note still states exactly what the implementation does. That covers the single lock hold in pfuGetEventQEvents, the unlink by the creating process, and the "Input already initialized" refusal, so the short comments are not wrong.